Two hook paths, ambient endpoint detection and resumed-session matching, each check on their own whether a session's cwd sits inside the endpoint's own nested tree. One of them carries its own private case-insensitive compare. They should share one tested answer, so the rule cannot drift between them.

Today `ambient_endpoint` calls `nested_perch_owner(cwd)` and then compares the owner to `$KIV_ENDPOINT_ID` with `ascii_iequal`. `same_host_session` does the same thing against the resumed id, using a file-local `ascii_iequal` that lowercases both sides. Both ask one question: is this session an inner session of endpoint `id`? Written twice, the rule can drift, for example one copy comparing with case and the other without. I'll declare `in_own_nested_tree(cwd, id)` in the identity header next to `nested_perch_owner`, implement it there, and have both callers use it. That also lets the local `ascii_iequal` in the resumed-session file go, though I still need to check that nothing else in that file uses it.

A test should pin the edge cases. Only the first zizuded/<id>/nested run counts, so `/zizuded/a/nested/zizuded/b/nested` is not inside b's tree. The owner compares without case, so Windows paths with `ZIZUDED\Brenn` must match `BRENN`. A different owner, or a path with no nested run at all, gives false.